Users cannot move, scale or rotate the selected photo by dragging it on the canvas. They can only type values into the panel. A canvas placement tool is wanted, with a menu action and shortcut. Changes made on the canvas must show in the panel right away and must merge into single undo steps for each drag.

Today followProject calls syncPanelToSelection only for ListChanged, SelectionChanged, FromHistory and OptionsChanged. A plain FieldChanged is skipped because the only writer of fields has been the panel, through setPhotoField, and the panel already shows what it wrote. A canvas tool that writes to PhotoProject directly would leave the panel stale. I can't just add FieldChanged to the mask, because then every panel edit would reload the panel in the middle of typing. So I'll set an m_panelWriting flag for the duration of setPhotoField with a QScopedValueRollback, and count FieldChanged only when the flag is clear.

The tool also needs the gesture number, so its writes merge like the panel's. m_gestures is private, so I'll expose it through a const currentGesture() that MainWindow can pass as a lambda. A test should check that a canvas write refreshes the panel. It should also check that a panel write does not reload the panel, and that the flag is restored even if the write returns early.